The helper that holds back the network thread during tests leaves every other thread of the process pinned to one processor in the idle scheduling class, and never restores them. If the test's thread then waits for the network thread, as ending a session does, the network thread only runs when that processor is otherwise free. When another program keeps that processor busy, the test can stall or hang. The other threads should be released once the holding thread starts waiting, or when the hold ends, and get their normal scheduling and processors back.

Today the NetworkThreadHeldBack constructor pins itself to one processor. It then moves every other thread of the process onto that processor in SCHED_IDLE, so none of them can take the processor from the holder. The destructor only restores the caller's own affinity from before_. The other threads stay idle-class and pinned for good. The header even says the network thread simply ends with its session. The trouble is that ending a session waits for the network thread. Once the holder sleeps, the network thread depends on idle time on that single processor, and a busy machine may never give it any.

I want to release the threads at the moment the holder goes to sleep, or at the end of the hold, whichever comes first. Only a thread outside the held set can notice the holder sleeping. So I start one after the loop, which keeps it out of the list I record in others_. It resets its own affinity to before_ so it can run on another processor. It polls the holder's state in /proc/self/task/<tid>/stat, looking for S or D, and I read that state after the last ')' because the thread name may contain anything. Then it puts each recorded thread back to SCHED_OTHER and before_. I detach it rather than joining, because a program may exit inside the hold and a joinable thread would then terminate it. Starting the thread may itself make the holder sleep briefly, so watching_ is set only afterwards. The destructor sets done_ and waits on lettingGo_ so the release has finished before it returns. The flags live in the header as atomics, along with others_.

Threads that are already gone make the reset calls fail harmlessly. Restoring the others to the holder's earlier mask instead of their own is probably good enough here. A test should check that ending a session under the hold finishes while the held processor is kept busy. It should also check that after the hold, the network thread is back in the normal scheduling class.